The screen-reader end-to-end tests drive the installer's windows only through a11y-client.exe, which is built with the same bitness as the 32-bit installer. Real screen readers are often 64-bit, and their calls cross into the 32-bit process, which can behave differently. Every screen-reader case should run once with a client of the installer's bitness and once with a 64-bit client. Where no 64-bit compiler exists and the 64-bit client was not built, that variant should be skipped, not failed.

Today the e2e helpers ReadWindow, ElementAt, Press and the Listener constructor all build their command through ClientCommand, and ClientCommand hardcodes ToolPath("a11y-client.exe"). That leaves no way to point a test at a 64-bit build. The smallest change is to pass the client's file name through each of these calls. The header's ReadWindow, ElementAt and Press and the Listener constructor then take a leading client string. Listener no longer needs to be explicit, because it now takes two arguments. I could have the header read a global or an environment setting instead, but then a single test run could not cover both clients side by side. So I turn the ScreenReader fixture into a parameterized test (TEST_P with WithParamInterface<std::string>) and wrap the calls in small helpers such as Read and PressPart, which keeps each test case readable. The instantiation still needs a look, so that it lists both a11y-client.exe and a11y-client64.exe.

The edge case is the missing 64-bit tool. SetUp checks with fs::exists on the tool path and calls GTEST_SKIP with a reason. The client program itself reads its arguments through platform::ProcessArguments. That probably ties it to the project's platform library, and I am not sure that library builds cleanly for 64 bits. So I switch it to CommandLineToArgvW from shellapi.h, included after windows.h. The tests should then pin down that both variants hear the same pages, find each part at its centre, and hear the same events.